The limiter does its whole per-frame computation on every call, even when nothing needs limiting. That covers quiet or silent passages, a signal that stays under the ceiling, and an envelope that has already recovered. Hosts running many instances pay this cost all the time during idle or quiet stretches. I want such calls to be much cheaper. The output samples, the returned peak, the minimum-gain reading and the state carried into the next call must stay exactly what the full computation gives. That way a call that does need limiting afterwards behaves the same as it does today.

Today `process` always walks every stage for every frame. It takes the per-frame peak over channels, turns it into a target gain against the ceiling, and keeps a sliding minimum over the window using `blockTargets` and `suffixMinima`. It runs the release envelope, averages it through the box (`boxSum`, `boxIndex`, `boxSame`), and then delays the audio by W - 1 frames through the per-channel `delay` rings before applying the gains. When the input never exceeds the ceiling and the envelope has settled, all of that work yields one constant gain and a plain delay. The cost comes from not recognising this steady state.

I plan to add a check at the top of `process`, after the parameters are read, that handles such a call separately. It can only apply under these conditions. The envelope must be at rest, meaning one release step from `envelope` toward 1 with `releaseCoefficient` leaves it bit-identical. `boxSame` must equal the window, so the last W envelope values all equal it and the box average is steady. The current block must hold only 1s, which is the case when `blockPosition` is 0 or `blockMinimum` is 1. With those in place, if the loudest sanitised sample of the call is at or below the ceiling, every target in the call is 1. No sliding minimum can then fall under the envelope, so the envelope stays where it is. Every frame gets gain `boxSum / window`, clamped to [0, 1].

This is better than trying to speed up each stage of the full path. The steady state collapses the whole chain into one gain, so I don't have to reason about partial shortcuts. The check is also conservative: any doubt returns false and falls back to the full computation. One cost is that the sanitising pass runs before the ceiling test. A call that then fails sanitises again on the full path. That is harmless because sanitising twice gives the same samples, but it is wasted work on loud calls.

The state has to end where the full path would leave it. `blockTargets` becomes all 1s. `suffixMinima` becomes all 1s only when the call reaches the end of the current block (`frames >= window - position`). `blockPosition` and `boxIndex` advance by `frames` modulo the window, and `blockMinimum` becomes 1. The delay is the delicate part. The oldest `fromLine` output frames come from the ring. The newest `min(W - 1, frames)` input frames go into the ring and are held in `held` first. The rest move up in place with `memmove`. `delayIndex` advances by `frames` modulo W - 1. That modulo divides by zero if the window is 1, so I need to confirm the window is always at least 2 before relying on it. I also use 64-bit sums before each modulo, and `frames == 0` is rejected up front.

For the output peak, a gain of at most 1 cannot lift a sample that was under the ceiling above it, so no further limiting is needed. When the gain is exactly 1, I only measure with `peakMagnitude`. Otherwise a new local helper, `scaleAndMeasure`, scales and measures in one four-lane pass. `process` then publishes the smaller of the stored minimum and this gain through `publishReading`, just as the full path reports its minimum.

The tests should run identical input through two instances, one allowed the shortcut and one forced down the full path, or compare against recorded full-path output. They should require bit-equal samples, returned peaks and minimum-gain readings. Cases to cover: call sizes below W - 1, equal to it, not multiples of the window, and crossing a block boundary. A quiet stretch should be followed by a call that exceeds the ceiling, to check the carried state. A resting envelope below 1 should exercise the scaling branch, and NaN or infinite input should check sanitising.